The row labels on equation pages are rebuilt from whatever the page happens to show, not read from what each topic declares. Screen-reader names therefore follow the screen's wording and have no description of the quantity. Initial-position subscripts also come out as "Sₒ" where "S₀" is meant. Row symbols, units and quantities should come from the topic's own declaration. Unit-conversion menus, the resolution text and accessible names should all read from that one source.

Today the main window keeps a PageRows object, and its rows() hands that object to Resolution, UnitConversions and AccessibleNames. A row carries its unit labels as QLabel pointers. Accessible names fall back to PageRows::rowOf(field) when no row is found. The whole thing mirrors the page's captions, so it inherits their spelling. That is why the resolution writes "t = (S − Sₒ) / V", and why a field can only ever be named, never described by its quantity. I'm replacing it with a RowTable of declared Row entries. A Row holds UTF-8 symbol, unit and quantity, and its unitCaptions name the caption widget instead of holding a pointer. Resolution, UnitConversions and AccessibleNames change their signatures to take RowTable, and TfrmMain's rows() returns one.

In the unit test, the lookup becomes find("csT"). The label is reached through the student harness by the name stored in unitCaptions[0].label. Then the test checks it still shows a pointing-hand cursor and the unit hint tooltip. The context-menu test should pin the true subscript zero in "S₀". UnitConversions can no longer search labels from the rows, so it probably needs its own map from label to field. It also has to know when the printed unit differs from the declared one, for example "(constante)". AccessibleNames must handle fields without a row by falling back to the object name. Read-only fields get the quantity plus "constante, somente leitura" as their description.